The country check only reports spellings that the country table does not know. Some spellings it does know still cannot be served by a single line of dxcc.txt. One case is a spelling that names several entities on the contact's date, such as Germany before reunification. Another is a spelling whose prefix in dxcc.txt belongs to neither the entity the contact counts for nor any of that entity's callsigns on the date. Users should see these spellings listed with a reason, ordered like the unknown ones. They should also see contacts whose callsign and country disagree, shown with date, callsign and both sets of entities.

Today the tally keeps only `unknown`, a map from the missed spelling to its count. The report items, `UnknownCountry`, carry a contact count, the first record, the number of matching names and a suggested prefix. Nothing records why a spelling that the table recognises still cannot sit on one line of dxcc.txt. The ADIF side now moves dxcc_by_date into its own dxcc directory and exposes `EntityChoice`, with `named`, `called` and `entity`. So this header has to include "dxcc/dxcc_by_date.h" to take that choice as a parameter.

I add a second map, `mixed`, keyed the same heterogeneous way as `unknown`. Its values pair a `Count` with the reason taken from the first contact. Keeping only the first reason keeps the map small and the report stable from run to run. `UnknownCountry` gains a `why` string with a default, so existing aggregate initialisations in `unknown_countries` and in tests still compile. I reuse that struct for the new list instead of adding a parallel report type. That lets `mixed_countries` sort with the same contacts-then-first-record order, which I factor into `by_contacts`.

`tally_mixed` flags a spelling in two cases. The first is when `choice.named` holds more than one entity. The second is when a single entity is chosen and the given prefix is non-empty but `prefix_serves` rejects it for that entity on the date. A missing prefix, an empty prefix or a null entity is skipped. `entity_names` joins codes with ", " and " or " before the last, and `disagreement` formats the date as YYYY-MM-DD for the callsign/country list.

Tests should pin down several things:
- the "or" joining for two and for three codes;
- a spelling with several entities on its date;
- a prefix that matches only through a call start and its area digit;
- the first-contact reason being kept;
- the new "disagree" summary line.